Today the port worker ends a transaction on any complete frame that arrives while a request is out. A frame for another address or with a broken CRC is one example. That frame then counts as the answer, and the device's real reply, arriving a frame gap later, is dropped as late. Only a frame the parser accepts should end the transaction. A refused frame should be counted as dropped while the wait continues. Clients should also learn whether the transaction ended in a reply, an exception or a time-out. Requests to a boot loader also need the line left quiet for longer, and for such a request the reply should reach the client only after that quiet.

Now CompleteFrame stops reply_, sets answered_ and raises kTransactionEnded whenever a frame closes under kRequestOut. EndTransaction then reports a plain bool to the client. Because nothing checks the frame against the request first, a hostile or foreign frame takes the transaction, and the device's true reply counts as dropped. I will split this up. TakeReply decides whether the slot belongs to the request. If it does not, the request stays out with reply_ still running. DropFrame counts frames that arrive without a request out. TimeOut handles the reply_ expiry. FinishTransaction reports a TransactionOutcome, so clients get kReply, kException or a time-out instead of a bool, and answered_ goes away. The LinkClient interface, SettingsClient and the test recorder all have to take the outcome type. SettingsClient can then test for kException directly instead of checking answered together with exception.

For boot-loader requests, which come from boot_requests.h, the line owes a longer quiet. I am adding quiet_micros_ in place of the fixed kFrameSilenceMicros, plus loader_quiet_ and settling_. A reply taken during settling is held in held_outcome_, and DeliverHeldReply hands it over once quiet_ expires. WaitBudget also has to use quiet_micros_. InitialiseAfterOpen resets quiet_micros_, loader_quiet_ and settling_. The tests should pin down two things. First, after a wrong-address or bad-CRC frame followed by the real reply three frame gaps later, the real reply is taken and no register changes. Second, the traffic counters now count refused frames as dropped and the transaction as a time-out.